A long batch run converts records one after another on a single thread. For each record, every check and the whole billing block are computed while that thread holds the library, and other cores sit idle. I would like the library-free work for upcoming records to run on another core while the library derives the linkage number for the current record. This matters for throughput on large files. Each result line must stay byte for byte what the per-request anonymisation gives today, rejected lengths included. The split must be usable by the batch record loop.

Today `AnonymiseRequest` does everything in one pass. It rejects an identity of unusable length with the fixed rejection line, builds a `PaddedIdentity` and calls `DeriveLinkageNumber`. After that it computes the identity codes, the billing block with its check value, the stay number and the line's end. Last comes the identity check value, which covers the linkage number. The comment explains that the checks follow the derive call so they overlap with the derive finishing. That is the only parallelism there is, and it stays inside one thread that holds the library for the whole request.

What I need is a clean cut between the work that never touches the library and the work that does. One option is to run `AnonymiseRequest` itself on several threads. That fails, because the library has to be held through a `LibraryTurn`. Another option is to write a second, split copy of the function, but two copies of the field logic would drift apart. So I will factor the body into three helpers in the anonymous namespace. `RejectLength` writes the rejection line and reports whether it did. `CheckFields` writes everything except the linkage number and the identity check value, and returns the codes. `WriteIdentityCheckValue` computes the last value, using the fast-path CRC or the plain `CheckValue`. `AnonymiseRequest` becomes these helpers called in its old order, with the derive still placed before the checks, so its output cannot change.

The public split is `PrepareRequest` and `CompleteRequest`, which share a `PreparedRequest`. That struct holds the line, a copy of the padded identity, the codes and a rejected flag. The prepare side gets only a string view whose backing text may not outlive it. So I copy `p.data()` into the struct and rebuild a `PaddedIdentity` from that copy when completing. The copy is already padded to `kIdentityLength`, so the rebuilt identity should be the same. One ordering subtlety matters here. In the split, the stay number is written before the derive, and the library's output area ends on the stay number's first byte. So after deriving I copy the stay number in again before writing the check value. Otherwise the completed line could differ from the one-pass line in that byte.

`CompleteRequest` has to take the library the way `ProcessRequest` does. It uses an optional `LibraryTurn` that is only emplaced when `HoldsLibraryTurn()` is false, and it is scoped to the derive alone. The record loop already holds a turn, so it pays nothing extra. A rejected request is final at prepare time, so completing it returns at once. In builds without the fast paths, `WriteIdentityCheckValue` does not use `p` or `codes`, so they need void casts. The `full` flag is computed in `PrepareRequest` from the request length and passed to `CheckFields`. Elsewhere, the record loop moves to a prepared-lines reader that prepares ahead. It falls back to `PrepareRequest` when a line was not prepared in time, and `IsBlankLine` leaves the loop's header. The error report and progress then read the text, line length and consumed count from the prepared line rather than from the sorted stream.

The test should prepare on one thread and complete on another, as a long run does. It should also check, through the fake library's derive count, that preparing never calls the library. On the same random requests the existing test uses, the prepared result must equal `PlainLine`. For a handful of lengths, it must equal `Result`, and those should include lengths that get the rejection line.